A forked child can hang in exit(). The writer appender installs its exit and fork handlers lazily, when the first sink registers. If another thread is inside atexit() or pthread_atfork() at the moment a process forks, glibc's lock stays held in the child, and the child's exit() waits on it forever. Error messages also read strerror() directly, which takes glibc's message-catalog locks, and a child made by fork() inherits those locks as they were. Forking must not leave a child that deadlocks on exit or while reporting write, close or truncate errors.

Right now registerSink() takes the registry mutex, appends the sink under listGuard, and on the first call sets atExitRegistered and calls std::atexit(exitHandler) and pthread_atfork(prepareFork, parentAfterFork, childAfterFork). That first registration can happen at any point in the program's life, on any thread. glibc guards both atexit and pthread_atfork with an internal lock. If a fork lands while a thread is inside one of them, the child gets that lock already held, and its exit() then blocks on it. The same risk applies to std::strerror(), which writeAll, closeLocked and truncateOutputLocked call directly to build their messages.

The fix is to do the installation while the library loads, before any application thread can fork. I'll add a namespace-scope const bool gInstalled whose initializer first calls registry(), then std::atexit(exitHandler), then Internal::installForkHandlers with the three fork callbacks. That lets me drop the atExitRegistered flag entirely. Calling registry() first means the registry's static is constructed before exitHandler is registered, so exitHandler should run before the registry is destroyed. The readguard and the CleanupHelper code get the same treatment, and Hierarchy routes its handlers through the shared helper, so every handler is installed consistently. I'm not using a std::call_once inside registerSink: it would still call atexit lazily, which is the exact problem.

registerSink() keeps a (void)gInstalled reference so the object is visibly used. One edge case still needs a look: a sink registered from another translation unit's static initializer before this one runs. Ordering matters too. Handlers installed earlier run later during prepare, so the installation order across files decides the order in which locks are taken at fork. I should confirm that the writer's prepareFork order relative to Hierarchy's and the readguard's still matches the lock order a normal write uses.

For the error text, I'll switch the three strerror sites to systemError. It now lives outside the anonymous namespace in the file-appender code and takes localTimeGuard(), the lock that fork() takes, so no thread of this library is inside strerror at a fork. In writeAll it is written unqualified, presumably resolving through Internal. The other two sites use Internal::systemError. I'll include forkhook_p.h, and fileutil_p.h moves into sorted order.

A test should fork repeatedly while other threads create and destroy writer appenders and trigger write errors. It should check that each child can log, report an error, and exit() without hanging, and that exitHandler still flushes sinks at a normal exit.